When a fatal alert fires before any window exists, the program writes its message to the log and standard error and then exits with status 1, but leaves nothing else behind for a bug report. A fatal alert should also leave a stack dump and a memory report in the working folder. Non-interactive frame-rate runs should log and return (or exit on fatal) without printing to the console.

Right now __MACIBM_alert builds the "(file line N)" location string, appends the four lines and that location to xer, prints all of it to stderr in one fprintf, and on a fatal alert sets app_done and exits with 1. No stack or memory state is recorded. My plan is for a fatal alert to append a stack dump to stack_crawl.txt via UTL_dump_stack, and for warnings and fatals to call dump_mem_stats. Under --fps_test the function should only log to xer and skip stderr. Otherwise stderr gets the two line pairs, with the location added only for fatals. I am writing the stack dump before the fps_test branch so that those runs get the dump too. The function needs the cmdline, debug and mem headers.

The test is a death test. The child changes into a temp folder, opens xer on log.txt, and raises a fatal alert. I check for exit code 1 and for "first second" on stderr. The log must hold the four lines and the source location in order. stack_crawl.txt must be non-empty. So must MemoryLog.txt, which I expect dump_mem_stats to write in the working folder, though that still needs checking. I use chdir because the dumps go to relative paths. If chdir fails, the child exits with 3 so the failure can't look like a pass.